Verdict colours are currently held in two colour types. The results code uses CorRGB, which stores int channels. The report layout uses CorRgb, which stores unsigned char channels. Every time the report prints a check verdict, the colour has to be converted field by field from one type to the other. I want a single colour type used everywhere: results, the saved project file, the Qt labels and the report. That removes the duplicated conversion and keeps the colours consistent across the program.

Today the results header defines its own CorRGB with three int fields, a defaulted equality, and the constants corAzul and corVermelha. The report code keeps a small helper, corDoRelatorio, that copies a CorRGB into the layout's CorRgb with unsigned char casts. The file code's inteiroDaCor packs r + 256·g + 65536·b into the 0x00BBGGRR long. corDoInteiro unpacks it back into CorRGB by masking bytes into ints. My plan is to drop CorRGB and have the results header include the layout header, so CorRgb is the one type used. I keep the layout's type rather than widening it to int because the report already consumes it and its byte channels match the 0–255 range the file format stores. I am assuming corAzul and corVermelha now come with that header; that needs checking.

In the file code, corDoInteiro now builds CorRgb with unsigned char casts. The masking with 0xFF already keeps each channel in range, so nothing is truncated. inteiroDaCor still promotes the channels into the long arithmetic, so its output does not change. Other places need the same rename: the coresVerificacoes member-pointer array, the Qt pintar and Veredito code, the cor() helper in the results code, and the report band, which can now pass l.cor directly. The tests should keep pinning the round trips. 255 is red, 16711680 is blue and 8421376 is {0,128,128}. A saved file should still read back corLabel27 as blue. Those checks need CorRgb to support equality, which I still need to confirm.